Today a screen reader learns the alarm's progress bar only from its description text. It gets no numeric value or maximum, and it hears nothing as the count advances, so the bar does not behave like an ordinary progress bar for assistive technology. The bar should expose its current value and maximum, in seconds, the way any progress bar does. Screen readers should be told when the value changes, so users who rely on them can follow the count.

At present accessibleControl hands back a plain QAccessibleWidget with the ProgressBar role for our ProgressBar. The only information it carries is the accessible description that ProgressBar::announce sets with the value in words. A comment explains this choice: a value interface would make Qt's bridge offer increase and decrease actions that do nothing. That trade-off costs the screen reader the numeric value and the usual progress-bar announcements, and I now think that costs more than two inert actions. So I am adding a small QAccessibleWidget subclass that also implements QAccessibleValueInterface and returns it from interface_cast. It reports bar()->value() as the current value and bar()->maximum() as the maximum, both as doubles. The minimum and minimum step size are 0. setCurrentValue does nothing, because the count alone decides the value. I will replace the old comment with one above the class that admits the bridge's actions are harmless no-ops.

A value interface without change events would leave the reader stale. So announce also has to post a QAccessibleValueChangeEvent carrying value_ through QAccessible::updateAccessibility, and progress_bar.cpp needs to include QAccessible. The description in words stays as it is. A test should check that the interface returns the bar's value and maximum, that setCurrentValue leaves the value unchanged, and that announce emits a value-change event.